When a page download is refused because the forum is busy or rate-limiting, the message never suggests turning on retries. It should offer "加上 --retries" as an option, but only when the page was not already retried. An empty 2xx answer from the server should also get its own clear message.

Today SettingHints carries hints for the forum address, CA file, timeout, another folder and resume, but none for retries. So a 503 says the server is too busy and when the server asks to be tried again, but nothing about --retries. The detail words, DescribeError and DescribeFetchFailure, are declared in this header. Their helpers, LowerLayerWords and FromUtf8, sit in the failure-message source. I am moving that detail-making into its own detailwords header. This header keeps including it so that existing callers still find both functions here.

I am adding a `retries` field to SettingHints, holding how the front end spells the option. HintFor turns it into "，或" plus that text, and returns nothing when the field is empty. Retries are pointless advice when the page was already tried more than once, so DescribeOnPage should drop the hint when `tries > 1`.

Tests should pin down three cases:
- a 503 message that includes "或加上 --retries";
- a 429 after three tries that gives no such advice;
- the new EmptyAnswer case, shown as "HTTP 204 No Content（0 字节）".